Manifest tokens must be readable and unambiguous. Valid UTF-8 in a name should stay as written. Every byte that is not part of valid UTF-8 should be written as %XX, and so should a blank and '%'. Invalid bytes include overlong forms, surrogates, code points past U+10FFFF, stray bytes and cut-off sequences. An empty name still needs a visible token, so manifests split on blanks and decode back to the exact bytes.

The token encoding in the common escape header decides, byte by byte, what passes through literally. Writing every non-ASCII byte as %XX is lossless but unreadable. Letting any high byte pass, or checking only lead and continuation bit patterns, keeps text that is not real UTF-8. That fails for overlong C1 BF, for E0 followed by 80, for the ED A0 surrogate start, for F4 90 (past U+10FFFF), for F5, and for a lone trailing C3. So the check must look at the second byte's allowed range for E0, ED, F0 and F4, reject C0, C1 and F5 and above, and require the full sequence to be present before copying it. When a sequence fails, I escape only the offending byte and restart the scan at the next one, rather than swallowing the whole run. A blank becomes %20 and '%' becomes %25 so tokens stay split on blanks and the escape stays reversible. An empty input becomes the marker "%-" so it is never a missing field.

The test should pin down three things. First, é, the euro sign and a 4-byte emoji pass through untouched next to an escaped blank and '%'. Second, each invalid case above comes out byte-for-byte as upper-case %XX. Third, the empty string maps to "%-". Whatever reads tokens back probably needs a look to confirm it accepts "%-" and upper-case hex.